The direct L2 frame reader, read_direct, is the hot path and does more work per frame than it needs to. It hands back a fresh envelope by value each time, so callers cannot reuse one. It routes every body field through a runtime dispatch on the message kind. It runs the full UTF-8 validator on every string, although relay texts are nearly always plain ASCII. I want it cheaper per frame. It must accept and reject exactly the same frames as before and never disagree with read_buffered. Callers should be able to pass in an envelope for it to fill.

Today Walk::envelope builds a local L2Envelope and returns it in a std::optional. It makes one pass over the map's entries. "seq" is read when it appears. "type" sets the variant and emplaces the record through start_body. Every other key either gets skipped, if the tag is not known yet, or goes to read_body_field. That function does a std::visit over the L2Message on every field just to reach the concrete read_field overload. If any body key came before the tag, the loop skips the rest and then rewinds to first_entry and walks everything again. At the end it checks completeness against kVariantFields[variant].

The cost I want gone is the per-field visit, plus the return-by-value of an envelope that the caller throws away and rebuilds for the next frame. So envelope will take an L2Envelope& and return bool, and read_direct will do the same. The header comment and the fuzz-style check harness that compares read_direct with read_buffered and decode_l2_envelope need to follow that signature. The comment should say that on failure `out` is left half filled. Any other caller of read_direct still needs a look.

For the dispatch, I switch on the variant once, in a with_record helper that emplaces the record and hands the concrete reference to a generic lambda. A templated body(record, count, again, have_seq, seq) then reads the remaining entries straight into that type. Completeness uses an overload set, fields_of, in place of the kVariantFields table lookup. I considered keeping the single loop and caching a function pointer, but a template gives the compiler the concrete type with no indirection. The same body also serves the case where body keys come before the tag. There I instantiate it with a std::uint32_t placeholder whose read_field just skips. That pass still sees the rest of the map, so a second "type" or a duplicate or bad "seq" after the tag is rejected before I rewind. The rewound pass runs with again set, skipping "seq" and "type", which were already validated, and filling the real record. The first loop now stops as soon as the tag is read. So in the common tag-first layout each entry is visited once, and the old separate "type seen twice" check moves into body.

Edge cases I have to preserve. A frame with no "type" fails. A "seq" before the tag, after it, or on the rewound pass must be counted exactly once. have_seq is checked together with completeness in the record instantiation, not in the placeholder one. The placeholder returns true at the end without those checks, because the later pass makes the real check. The `seen` mask is local to each body call, so body fields read in the placeholder pass never count. p_ must land at end_of_map after the rewound pass, as before.

For strings, I OR every byte together and call utf8::validate only when the result has its high bit set. Pure ASCII is valid UTF-8, so the outcome is unchanged; only the cost drops. Since `<variant>` is no longer used directly, I drop it and add `<type_traits>` for the is_same_v check.

Tests should pin down that read_direct still never accepts a frame that read_buffered rejects, and that the two agree on every frame it accepts. The cases to cover are: tag first; tag last; tag in the middle with body keys on both sides; duplicate "type" before and after body keys; duplicate "seq" on either side of the tag; missing "seq"; a missing required field; and strings that are ASCII, valid multibyte, and invalid UTF-8.